The configuration file cannot yet describe what installs, scripts and read-only collections need. There is no way to make a run exit with a failure code when an archive fails, to put work directories somewhere other than beside the archives, to choose where the log is written, to have each new archive unpacked again and compared, or to limit how long any external program may run. Users want the keys ErrorExit, WorkDir, LogFile, Verify and Timeout, usable anywhere in the file. Long paths must be kept whole, and packer sections must read exactly as before.

Today the reader walks the file in pieces of at most kPieceBytes, 79 bytes, and matches each piece against the kKeys table in order. The table's comment relies on no key being the beginning of another, so the first match is the only possible one. Per-packer keys such as Ext, Test, Unpack and Pack apply to the most recent ID section. Global keys like Log and Detect use the `always` guard and read a single word.

The five new keys are simple for the most part. ErrorExit and Verify follow the Log pattern, a wordIs check for "Yes" that gives 1 and anything else 0. Timeout takes a number of seconds. A negative value or a non-number should leave it at 0, meaning no limit, and a value too large for an int should clamp to INT_MAX rather than wrap. Each is placed among the `always` keys, so it may appear before a packer section, after one, or between the lines of one without ending the section. The tests should show that Test and Unpack still land on the single packer when Verify and Timeout are put in the middle of it.

LogFile breaks the table's rule, since "Log" is a prefix of it. The cleanest fix is to order the table so LogFile is tested before Log, and to rewrite the comment to say that a key which begins another stands after it. Sorting by length or requiring a delimiter after the key would also work, but a comment plus ordering fits how the table is already built. The tests need to show that "Log Yes" still sets logEnabled, that LogFile alone does not turn logging on, that a later "Log No" clears logEnabled while logFile stays set, and that key case does not matter ("LOGFILE", "errorexit YES").

WorkDir and LogFile hold paths, and here the 79-byte pieces are a real hazard. A long path would be cut into a different, shorter path, and its tail might be read as a line of its own. So I want a path value to be the whole rest of its line. When the piece holding the key does not end its line, ReadState remembers which field is still open, and the following pieces are appended until the piece that ends the line. Trailing blanks and tabs are stripped only once the line is complete. An empty result resets the optional, so "WorkDir" with nothing after it leaves workDir unset. Blanks before the path are dropped too, and blanks inside are kept ("my work").

A NUL byte is an edge case. Reading stops at it, so "WorkDir /a", a NUL, then "/b" gives "/a", and the next line ("Log Yes") must still be read as its own line rather than swallowed into the path. A test with a 309-character path containing a space should confirm that the value comes back intact, with trailing spaces removed and a following Log line still applied.

Settings needs the new fields: errorExit, verify and timeoutSeconds as ints, and workDir and logFile as optional strings, with defaults that mean the old behaviour. Work directories stay beside the archives, the log stays beside the executable, and a complete run exits 0. Whatever actually consumes these fields (exit code, work-dir placement, log path, the round trip, and program timeouts) still needs a look elsewhere. The config tests should also confirm that none of these keys disturbs targetPacker, which stays at -1.